The helper that keeps the settings file private to its owner carries more interface than it needs. It reports success as a boolean that callers probably ignore, since failures are already logged as a warning, and it exposes a separate path accessor that only wraps QSettings. It should just do its job and warn on failure. The tests should also cover a missing settings folder and an unusual mode, and fail if any warning appears.

Today SettingsFile::keepPrivate() gets the file name from SettingsFile::path(), which only returns QSettings().fileName(). It creates the folder and tries an exclusive open with mode 0600. If the file already exists, it stats it and strips the group and other bits with chmod. Each failure goes through warn(), which logs the path, the step and strerror(errno), and returns false so that keepPrivate() can return it. I am making warn() and keepPrivate() void, reading the file name from QSettings directly, and merging the failure cases into one if/else-if chain. The chmod still runs only when (st.st_mode & 077) is non-zero. One detail matters: errno must be checked right after the failed open, before anything can change it, and the chain keeps that order.

The header needs the new signatures without path(). Any caller that uses the boolean or path() needs a look. In the test I add a row where the settings folder is removed, to check that mkpath still lets the file be created. I also add mode 0601, where besides the owner's bits only an "other" bit is set, to check that it is stripped too. Finally, every row fails on a warning that starts with "could not make the settings file".